The test for a failed output write followed by a failed close only covers a full disk. When the output's reader goes away, writing raises SIGPIPE and fails with EPIPE. That path is untested. The tool should report "Broken pipe" once, without dying from the signal, without retrying the write, and without the close's error hiding the reason.

Today the fault library's writev fails the first write to a non-stdio descriptor with ENOSPC. The "output_write_fails_then_close" case checks that the message names "No space left on device" and that the injected close EIO does not replace it. A full disk is the mild case. A reader that has gone also delivers SIGPIPE, and a tool that has not ignored or handled the signal is killed before it can say anything. So I am making the fault mimic a broken pipe: raise SIGPIPE, then set EPIPE and return -1. That needs <csignal>. The tool may still need a change to survive the signal; I have to check that.

ENOSPC is no longer injected, so I am replacing that case rather than adding a second one. The test keeps the same arguments, the empty expected output and the exit status 1. The expected message becomes "Broken pipe", which pins the process to an ordinary failure rather than death by signal. It also pins one write attempt, because the fault is armed only once and a retry would succeed. Separately, I am swapping SIZE_MAX for ~std::size_t{0} so <cstdint> can go.